Every lookup in the string map scans the whole key for a 0x00 byte before the search begins, even though the search already reads those same bytes. On large or frequent lookups this is wasted work. Lookups should skip the separate scan and still refuse a key that holds a NUL byte, with the same ValueError and the same message as now. Inserts and other operations should keep refusing such keys exactly as they do today.

Today extract_str_key pulls the bytes out of a str, bytes or bytearray. It views a bytes object's buffer and copies the bytes of the others. Before handing them back, it runs memchr over the whole of any non-empty key and raises ValueError "NUL bytes are not allowed in HalvernStrMap keys" if it finds a 0x00. For a lookup that means two passes over the key. The map's new lookup finds a NUL as it loads the key's bytes, and it checks the rest only when the search stops short. So the up-front scan is redundant on that path. It is not redundant for inserts, which must never store a key with a NUL.

I keep one body, str_key, with a scan flag, so the type dispatch and the view/copy logic are not duplicated. Two thin wrappers sit on top: extract_str_key scans, and extract_str_key_unscanned does not. I also pull the error into raise_str_key_nul, so the binding's lookup helper raises exactly the same text when found.nul comes back. A second copy of the message string could drift. The body goes in an anonymous namespace, and the header declares the two new entry points. An empty key skips memchr as before.

Tests should pin two things. A clean probe gives the same answer as get. A NUL inserted anywhere in the probe, including at either end, is reported as nul with no value. From Python, a NUL key in a lookup should still raise the same ValueError.